The state snapshot that one test file uses to compare every screen's labels and option or box states covers only screens 1 to 8 and cannot be used by other test files. Shell tests need one shared snapshot covering screens 1 to 10, to prove that a click or key reaching a screen that is not on view changes nothing on any screen.

Today, Snapshot is a file-local function in another test file. For screens 1 to 8, it asks program.existing(n) for each screen and records every QLabel's text and every checkable QAbstractButton's state as "on" or "off", keyed by the screen's objectName and the control's objectName. The shell tests are about to gain a check that only the screen on view acts. That check should compare the whole program's state before and after stray input, and screens 9 and 10 can be reached too. So the limit of 8 leaves part of the program unchecked.

Rather than copy the function into the shell test, I'll move it into the shared test header beside Click and Checked, and loop up to 10. Screens that were never created are skipped, so a short run still works. I'll take the Program by const reference, since Snapshot only reads. That needs existing() to be callable on a const Program, which I still need to confirm. The header needs <map>. The old definition comes out of the other test file, whose callers should then resolve to the shared one unchanged. The new test should pin down that a snapshot taken before input sent to a hidden or closing screen equals one taken after.